Printing to a file whose write permission is off should be refused before the job begins. That holds even when running as root, where the system would allow the overwrite anyway. Today such a file can be overwritten or left half-written. The refusal should carry a clear Polish message saying the file is write-protected. It should leave the existing file's contents unchanged, and the dialog should keep the file name the user chose.

Beginning a document on a print-to-file printer probably just opens the output path and lets the operating system decide whether that works. Running as root, the write goes through despite read-only permission bits, so a file the user deliberately protected is overwritten. Relying on the open call failing is not enough. The job has to look at the permission bits itself, before anything is written or any temporary file is created. It then throws a FileError whose Polish text reads "Nie można zapisać zbioru <path>: zbiór jest chroniony przed zapisem". I check the bits rather than try a write because a probing write would already change or truncate the file.

The test creates the file with nine bytes and removes every write bit. It expects beginDocument to throw that exact message. It also pins down that the file is still nine bytes and that the printer's outputFileName is still the user's path, not a redirected temporary one. The folder must hold just that one file, so no leftover temporary output is allowed. At the end the test restores owner write so the temporary folder can be cleaned up.